Importing big tab-separated text files is too slow: a file of long lines, or a hostile one such as the 250 MiB file of TABs in the benchmark, should get its rows or its message within 5 s and under 500 MB. Separately, a workbook sheet may still declare more cell elements than the table can hold, and that should be refused.

Today `TRowParser::Feed` handles the Lines layout inside its general per-character loop. Each character of a line goes through the `FSkipLf` check, `IsLineBreak` and then `Append(c)`, one call at a time, even past the last column kept or beyond `MaxSheetCellText`. A long line therefore pays that per-character work throughout. I want a separate `FeedLines` that `Feed` hands the Lines layout to. It still treats line breaks and TABs one at a time, so `EndRow`, `EndCell`, `FAnything` and the CR-LF pairing across chunks through `FSkipLf` keep working. Every other run up to the next TAB or line break is found with a cheap range test before `IsLineBreak` and goes into `FField` in one append. That append is cut to `MaxSheetCellText`, and nothing is appended once `FRow` has `MaxSheetColumns` cells.

`MaxSheetCellElements` is 8,000,000, twice `MaxSheetCells`, so a sheet's XML may hold more cell elements than the table allows. I will tie it to `MaxSheetCells`.

Tests should pin down these cases:
- a CR at the end of one chunk followed by an LF at the start of the next gives one row break;
- a lone CR gives a row break;
- an overlong cell is cut at `MaxSheetCellText`;
- columns past `MaxSheetColumns` are dropped;
- the hostile-file timings stay within budget.